The host's pipe-device listing takes any folder under the device root that holds two FIFOs of the right names, following symbolic links to get there. Opening a device also follows links and never looks at who owns the folder or its pipes, or at their permissions. A folder that is a link, or that has the wrong owner or loose modes, is still used as a device. The host should list and open only device folders and pipes that pass the project's ownership and mode rules. It should tell the operator once, with a reason, about each folder it passes over, and about a root it will not use.

Today ListPipeDevices calls stat on each entry and on both pipe paths, so symbolic links are followed and only the target's type counts. CPipeHostChannel::Open opens the folder, then each pipe by its full path, with plain open. Nothing checks owner or mode, and nothing says why a folder was skipped. The folder that is checked by name at listing time is not tied to the one opened later, because every step resolves the path again.

For the listing I switch to lstat. A folder that is a symbolic link is refused with a reason, but only if it resolves to a directory. A link to anything else is simply not a device. Each pipe name is looked at with lstat too. A link by that name is refused with a reason, and a FIFO goes through DeviceEntryDistrust from platform/DeviceRoot.h for the owner and mode rules. Any other kind of entry by that name means the folder is no device and is not mentioned. The folder's own distrust reason comes before the pipes' reasons, so the operator sees the outermost problem first. Refused folders are returned through an optional out-vector, sorted by path, so existing callers are unaffected.

Re-checking paths before opening would still leave a gap between look and use, so I check what is actually opened instead. The folder is opened with O_NOFOLLOW and fstat'd through a small helper that closes the descriptor unless it is a directory that passes the distrust check. That descriptor is already the flock claim. Both pipes are then opened with openat relative to it, also with O_NOFOLLOW, and must turn out to be trusted FIFOs. The read end is tried only if the write end succeeded, which keeps the existing order where the write end opens first. The cleanup has to cope with either end being -1.

The presence poll calls the listing again and again, so reporting inside ListPipeDevices would repeat every tick. I put a CPipeDeviceFinder in front of it. It runs PrepareDeviceRoot before each look. If the root is refused, it lists nothing and produces one line for the root. Otherwise it turns refusals into lines keyed by path. A line is queued only when the path is new or its reason changed. The map is replaced each time, so a folder that went away or became trusted is reported again if it turns bad later. A mutex covers it because several threads may poll, and TakeNotices hands over the queued lines and empties the queue.

UsbTransport holds the finder in place of the raw root string and exposes TakeNotices. CountDevices and ListDevices are const while List is not, so how the member is declared still needs a look. kovctl devices prints the lines to stderr before its answer. The device side's Plug uses PrepareDeviceRoot too, so a device does not plug into a root that hosts would refuse.

Tests should cover these cases:
- A linked folder that points at a directory is refused, while a link to a file is silently skipped.
- A pipe that is a link is refused, and a regular file with a pipe's name is not a device.
- Wrong owner or mode on the folder or a pipe gives a refusal with the folder's reason first.
- Refusals come out sorted.
- A repeated List reports a folder only once, and again after it was removed and recreated.
- A refused root yields no devices.
- Open fails on a linked folder or a linked pipe.